Other windows that hook into the main window, such as Find, Verify and Get Files Back, cannot add their own entries to the backup list's context menu or to the label field's menu. Today those menus are put together privately inside the main window. These windows need to add entries that show up after the window's own. The entries should run under the same error handling as the window's commands, so that a failure shows an error box and the program carries on.

Right now the main window builds the list's menu itself in connectCommands. It wires customContextMenuRequested to pop up PopupMenu and connects SetDateTime1, SetAlltothisDate1 and Remove1 through handler(). connectShortcuts gives two of those actions F2 and Delete, and it keeps a private openListMenuAtSelection for Shift+F10. The label field's menu is built privately by AutoBackupEntry. guarded() is private, so an outside window has no way to run its entry under the top-level error box. I want one owner for both menus. The plan is to keep a ContextMenus object on the window, hand it out through menus(), and make guarded() public. The window's own three entries then go through the same addListEntry call an outside window uses. That puts them first and hooked-in entries after them. AutoBackupEntry contributes its label entries through addLabelEntries rather than owning the field's menu.

The keys move into a static table, listEntryKeys, keyed by entry text. That lets a window that adds an entry also give it a key with one line. Shift+F10 now calls m_menus->openListMenuAtSelection. The test should cover four things. First, an added list entry lands last, with SetDateTime1 still first. Second, triggering an entry that throws shows its message in an error box, with a trailing full stop added. Third, a label entry added afterwards comes last. Fourth, the field's usual entries, including the auto-backup one, still come before it.